The recent-files entries in the File menu mangle file names that contain "&". A file called "R&D.txt" loses its ampersand in the menu, and the letter after it gets treated as a keyboard accelerator. That clashes with the intended numbered shortcut. History entries should show the file name exactly as it is on disk and keep only their own "(&N)" shortcut.

Right now rebuildHistoryMenu builds each label from the path's bare file name and appends "(&N)", with N being the index plus one. The result goes straight into addAction. Qt treats a single "&" in action text as a mnemonic marker, so any ampersand already in the name is swallowed and turns into a stray shortcut. The fix is to double every "&" in the file name before appending the numbered suffix. The suffix's own "&" has to stay single, so the escaping must happen on the name alone and not on the whole label. I'm keeping the replace on the name rather than stripping or refusing such names, because doubling is Qt's documented way to show a literal ampersand.

The existing historyInTheWindow test should cover this. I'll make the first of its eight files "R&D.txt" instead of "f0.txt". That file ends up at the bottom of the history at position 7, and the test should expect the item text "R&&D.txt(&7)". Later, when it is the only history entry left, the expectation becomes "R&&D.txt(&1)". The comparisons read the raw action text, so the doubled form is what gets compared. The per-slot line, column and color checks stay as they are. The first-item check on "f6.txt(&1)" also stays the same.